The identify tests leave three edge cases unchecked, so a regression in any of them would go unnoticed. First, when a refusal reason is kept from an earlier verify and a later verify is only a plain failure, the kept reason should stand. Second, a capture whose quality is low while its area sits exactly at the area threshold should be classified as low quality. Third, when the host's rating handler returns 0 with a complete rating, no quality warning should be logged. The tests should pin down all three behaviours.

Today LaterRefusalReplacesTheKeptReason checks two scripted sequences inline. In each, both verify results are refusal reasons: {-3, -7} must give -12 and {-5, -1} must give -9. The test's own comment says that a later plain failure does not replace the kept reason, but nothing checks that half. I want to turn the two runs into a table that resets the CoreScript on every row. Then I can add {-3, -2}, which expects -6, with -2 as the plain failure. A failure message that streams the two verify values will show which row broke. This is cleaner than adding a third copy of the inline block.

In FirstGatesAndTheExitClassification the table already probes cond just below and exactly at its threshold, where 29 is refused and 30 passes. The area gate gets no such probe. I'm adding a row where quality is low (10) and the area is 30, probably the area threshold. It expects -3 with one match. That fixes how equality is read for area when quality is the failing gate, and it matches what the live identify table now expects for the same ratings.

In RatingFailuresAndTheHostHandler the host handler case already checks that the core quality routine is not called and that 77, 66 and 55 reach g_quorvLastImageInfo. It says nothing about logging. I'll clear HostLog right before that Identify call, so that warnings from earlier scenarios in the same test can't count. Then I'll assert that the quorv_GetImgQualityByFw warning line carrying these values and -1 is absent. The assertion is a negative one, so it matches the exact text. If the log format changes, that check would pass without testing anything, so the message wording needs to be kept in line with the code that logs it.